The shared cursor-creation helper used by the front-end menus no longer takes a row-height argument. The controller screen's map list and port rows must build their cursors through the new form, so the screen still builds and its cursors highlight and move as before.

Right now cControllerScreen::Build makes two cursors, one on mapList at x 98 and one on rows at x 365. Each call ends with a literal 35 for the height. The other menus pass the same kind of value to the helper: kEntryHeight in the game options screen, kRowHeight in the game settings pane, and 35 in the autosave and reset-scores panes. The helper is losing that last parameter, so every caller has to drop it, or the code won't compile. A default argument would keep the old calls building, but it would leave a value that callers still seem to control, so I'm removing it from each call site instead.

I still need to check in the helper that nothing about the cursor's size or step depended on the height that was passed. This matters most for kEntryHeight, which may not equal 35. A test or check on the controller screen should confirm that both cursors start on the same item, sit at the same x, and step between map entries and port rows exactly as they did before.